The check in WDTAPM::makeActive that decides whether to set the AutoCAD plot style table path reads the Extras registry value by a hard-coded string. The key and value name should come from the same shared definitions the Extras options use, so the check cannot silently drift from what the options page writes.

Right now makeActive calls RegistryReadString with the "CU" hive, frame::kExtrasKey from the frame settings registry keys header, and the literal value name "ACAD-Plotstiltabelle". If that value equals "1", it calls ACADSETPROP to point PRINTERSTYLESHEETPATH at Z_PFAD(). The trouble is the literal. The code that writes this setting probably keeps its own copy of the name, so a rename or typo on either side breaks the plot style behaviour with nothing flagging it.

I'll take both the Extras key and the value name from options/extrasoptions.h, as options::kExtrasKey and options::kPlotStyleSource, and drop the registrykeys include here. I still need to confirm that nothing else in this file uses frame::kExtrasKey, and that options::kExtrasKey resolves to the same registry path so existing user settings keep working. A test should check that a stored "1" still triggers the ACADSETPROP call and that any other value does not.